When the main window is narrow, the live capture counters in the status bar crowd out the frame count ("Total Frames = …"), so the frame count gets cut off. The frame count must always stay whole. The counters should shrink instead, and the full counters line should still be readable somehow, such as from a tool tip.

Today LiveCapture adds its counters label with a plain addWidget on the status bar, beside the frame count, with the label's default size policy. That policy makes the label ask for its full text width. When the window narrows, the layout gives up space from the Progress pane rather than from the counters. I will set the counters label's horizontal policy to Ignored, so its text width no longer sets its size. I will also give it a stretch of 2 so it takes what space is left. Once the counters are clipped the user loses part of their text, so ShowCounters also sets the tool tip to the same text each time it updates. Keeping the frame count at its full width is probably a matter of that pane's own size policy, which I should check.

The existing status-bar test is the place to pin this down. After the screenshot, I will resize the frame to 800 wide and wait until the width settles. The test then asserts that Progress() is at least as wide as the font-metrics advance of "Total Frames = 7". It also asserts that the counters pane's tool tip equals CountersText(). The stop-and-display checks that follow stay as they are.